The StepTable test for the scroll bar packs its key-step cases into three dense lines with uneven wrapping, so cases are hard to scan and compare. Nearby files are being rewrapped to a narrower line width. This table should follow the same layout, with a steady number of cases per line and aligned columns. No case values or test behaviour should change.

The cases array in StepTable lists key, page size, starting position, expected position and scroll code for PageUp, PageDown, End, Home and the four arrow keys. Today the ten entries are wrapped three to a line, with the last one on a line of its own. Some of those lines run past the width the neighbouring code is being reflowed to. The spin, speed button and scroll bar sources in the same change are rewrapped the same way: long signatures, clamp calls and SCOPED_TRACE strings are split onto continuation lines.

I'll lay the table out two cases per line, padded so the second column lines up, and pair the cases by key: both PRIOR cases together, both NEXT, then END with HOME, RIGHT with DOWN, and LEFT with UP. Every tuple stays exactly as it is, including VK_PRIOR from 50 with page 10 expecting 40, and VK_NEXT from 95 with page 10 clamping to 100. The loop and its SCOPED_TRACE are left alone. Since the values don't change, the test should pin down the same expectations it does now. The only check needed is that the table still compiles and passes unchanged.